When a user gives the converter an assembly source or a binary by mistake, it only warns that the file does not look like Intel HEX, then writes a program that may crash the calculator. Such text, with no record line in it, should be refused with an error that tells the user to assemble to Intel HEX first. The fault warnings should also say what to do about each fault.

Today, when no line of a file starts with ':', the frontend only emits not_intel_hex_warning and converts anyway. Named in that header as it stands, a stray .asm or binary becomes a .86p, and an older output there can probably be replaced. I want that text refused outright. The result will carry a not_intel_hex flag with no image. convert_file will print a new not_intel_hex_message ("not Intel HEX") and explain it through a new failure::cause::not_intel_hex that suggests pasmo --hex. Then it returns before warning_lines or replace_file run.

The existing warning stays for the one case still converted: a file with no line but blank ones, which gives an empty program. Its header comment has to say that now. Each fault warning also gets a next-step sentence. Tests should show that a source containing ":01" inside a comment is still refused with the old output kept, that a binary creates no output, that an empty file only warns, and that the fuzzer refuses only text with no records.